Charts in the application have no name a screen reader can announce, and where a chart is created without a tooltip it is simply silent to assistive technology. Each chart should be named by what it shows. The test that checks every control has a name and a tooltip also only looks at the settings page. It should cover the whole window, so unnamed controls on other pages are caught too.

Today the test `KazdaKontrolkaMaNazweIPodpowiedz` walks only `t.u()`'s children, meaning the settings page. It asks every button, slider and spin box for a non-empty accessibleName and toolTip. Charts are not checked at all. `NowyWykres` gives a chart its text only through `UstawPodpowiedz`, which probably sets status and tool tips, so a chart has no accessible name. I will set the accessible name in `NowyWykres` from `podpowiedz`, so the chart is named even where `dymek` says no tooltip is wanted.

I am widening the test to `t.okno->findChildren`, which will pull in widgets Qt builds for itself. These include the scroll-arrow buttons under a QTabBar and the QScrollBars of scroll areas. They are sliders and buttons, but they carry no name from us, and Qt names them for assistive technology. I skip any widget whose parent is a QTabBar, and any QScrollBar. With the wider scope a bare objectName will not identify which widget failed. So the failure message should give the class name, the objectName and the parent's accessibleName, so the control can be found.

For charts the test checks two things. The accessibleName must begin with "WYKRES: ", and the statusTip must equal the accessibleName. This pins down that name and status tip both come from the same `podpowiedz`. The "WYKRES: " prefix probably comes from the callers' texts, and I still need to check that every `NowyWykres` call site follows it. I rename the test to `KazdaKontrolkaOknaMaNazweIPodpowiedz` to match its new scope, and I add the includes for QScrollBar, QTabBar and Wykres.h.